Saving the screen history can produce files that cannot be read back, yet the screen still says "Write OK". When the history has no input channel and no logic word, every frame is empty, and the save goes ahead in binary, text or sealed format anyway. Even a normal history record may not read back with its real channel count. Such a save should be refused before any file is created, with its own clear message. Separately, the text file's header should match a recording's: the period line carries its "Sampling" label, and logic channels show their configured names.

In `DEBUT_SAVE_FILE`, the history branch (the `else` after the block case) resets `g.lecteur` to a fresh `LecteurBloc`. It fills `voies_fichier` from the header's channel mask and sets `logique`, but it leaves `voies_bloc` at its default. Nothing then checks whether a frame holds any word, so a history with no channels and no logic goes on to create the file. The writing steps run, and the status ends up reporting success for a record that no reader accepts.

The missing `voies_bloc` is probably why even a valid history does not read back with the right word count. The history's frames carry exactly the channels the file declares, so `voies_bloc` should equal `voies_fichier`. I set it there. Once both are set, `g.lecteur.mots_par_trame()` is the honest measure of a frame. I check it right after the reader is set up, before the text or binary open. If it returns zero, I set `StatusSauve` to a new status and hand off with `aller_etape(1, 3)`, probably the same way the other failures end. That way no file is ever opened, so there is nothing to delete and nothing that could later report a successful write.

I could reuse one of the existing error statuses, or let the catch-all `default` in `message_statut` show the generic file error. But that would tell the user the drive or the name is at fault when the real cause is the channel selection. So I add `kStatutSansVoie` next to `StatusSauve`, with a value clear of 3, 4, 5 and 7. It gets its own `Tab_SansVoieSauve` table pointing at `M_SansVoieSauve`. That message lives in a new save-messages header, declared here through the `MSG` macro. It also has to be listed wherever the full message table is assembled.

Edge cases: with the logic word alone, `mots_par_trame()` should be nonzero, so that history must still be written and read back. The check sits after both branches, so a memory block with no words is refused the same way. That seems right, since the result would be just as unreadable. The check covers all three formats because it comes before the format is chosen.

The text header has its own mismatch with a recording's text file. `entete_texte` writes the period alone ("EXT", microseconds, milliseconds or seconds), without the "Sampling" label. I now build the value without the line ending and prefix it with `POS_MESS(M_PeriodeMem)` and a space. The logic columns were always "L1", "L2" and so on. Now they take `cfg::NomLogique`, with spaces removed the same way the analog names are handled, and fall back to "L" plus the index when the name is empty. The loop variable inside that loop is named `b2`, so the name does not clash with the buffer `b`.

Tests should pin down the following. A history with no channels and no logic is refused in binary, text and sealed formats, leaves no file in FolderREC, and never reaches status 1. A logic-only history is written and reads back. A normal history reads back through `rec::lire_record` with 50 frames and 2 words per frame. The text header's second line is the "Sampling" label, a space and "200 us". The third line lists the inputs and logic names without spaces, with "L3" for the unnamed logic channel.